When a user stops an FTP action, the stop can be lost. If it arrives between two commands, the next command clears the abort and carries on with the work. The stop should hold until it is explicitly cleared, so that the user's stop really ends the action.

Right now TFTPClient::Abort takes FDataMutex, aborts FDataChannel if one is open, and then aborts FSession. Every command starts by clearing the abort, so an abort that lands between commands is wiped out and the action keeps running. The TCP connection is getting a sticky stop flag that survives ClearAbort until ClearStop is called. The client has to expose Stop and ClearStop that forward to FSession. Like Abort, Stop also has to abort the data channel, so that a transfer already in progress breaks out. I'll pull the data-channel part into a private AbortDataChannel and reuse it from both Abort and Stop. I'll also call FSession first and the data channel second. That way a channel opened in between probably sees AbortRequested in its scope constructor and aborts itself.

I don't want to make Abort itself sticky. The header promises that the connection stays usable after an Abort, so the separate pair is the right choice. ClearStop only touches the session. A later data channel probably picks up the state through the control connection's AbortRequested. A test should pin down three things: commands keep failing with EOperationAborted after Stop, even across ClearAbort. They should work again after ClearStop. And a stop during a transfer should abort the data channel.